A connection string that cannot be used, such as one holding a password, is only rejected when a connection is attempted. By then the pool has already set up its spool folders, and the complaint reads as "cannot reach the pool database", which misleads the operator. Bad strings should be refused up front with their real reason. Server notices such as "relation already exists, skipping" also reach the operator and should stay quiet.

`PgConnection::Open` does all of its checking inline. It parses the URL, rejects a password in it, and only then connects, so nothing can vet a URL without also opening a connection. `PoolSequence::Open` therefore creates its spool folders before any URL problem surfaces. The pool's `Connect` wraps every `Open` error as "cannot reach the pool database (…)", even when nothing was reached and the URL itself is at fault. I'll split the parse-and-password checks into a static function that takes only the URL, declared in the header next to `Open`. `Open` calls it first and then parses again for its own options. A second parse is cheap, and its result cannot differ from the first. `PoolSequence::Open` calls the check right after the name check and returns `kRefused`, since a bad string is a refusal, not an unavailable server. `Connect` calls it before `Open` so the plain reason comes through unwrapped.

Separately, libpq's default notice handling probably writes notices to stderr. I'll install a no-op notice processor after the connection succeeds. While I'm in `LoadPool`, the "no pool" message should also point to `kestrel-cli pool init`. Tests should pin three things. A URL with a password is refused with `kRefused` and no spool folder is created. `Connect` reports the exact password message, without the "cannot reach" prefix. Running an "if not exists" statement twice prints nothing.